The frmCalcula header comments describe the window's life as attaching "the calculator's host" before load(). That is a different thing from what actually gets attached, and it is confusing because the window's own owner is also called its host. The comments should name what is really attached, so readers are not misled about the setup order.

The class comment describes frmCalcula's life. The window's host attaches "the calculator's host" to it, then calls load(). The comment on load() repeats the same words. Using "host" twice in one sentence, once for the window's owner and once for the thing being attached, makes it read as if the same object plays both roles. The attached object is probably the calculator's port, the interface the window talks through, so the comments should say "port". This is a wording change only and should not change any behaviour. The ordering rule stays as written: load() runs once, after attachment, and a window loaded while its owner has it parked reads nothing and closes at once.

I still need to check the attach member's name and any other comments in this file or nearby ones that use the old wording, so the terms match everywhere. There is nothing to test, because nothing the code does changes.